When a message in a Maildir folder is changed and saved, the host writes the new content back under the same file name. Maildir readers such as other mail programs and indexers assume that a file name, once delivered, always holds the same bytes, so they may keep showing stale content. A changed message should instead appear as a new file under a new unique name, with the same flags and the same received date (file time) as before. The old file should be gone, and nothing else in the tree should be touched.

Today the mail tree test `AChangedMessageIsRewrittenAloneAndKeepsItsFlags` pins the in-place behaviour. It reads the rewritten content back from `1700000004.M4P4.mx:2,FS` itself and expects the changed entries to be that file plus the folder's `cur` and `tmp`. The delivery test does the same: it reads "Welcome (read)" from `1700000001.M1P1.mx:2,RS` and the CDO-updated subject from `1700000002.M2P2.mx:2,S`. So the store replaces content under an unchanged name, probably through a temp file in `tmp` renamed over the original.

That breaks the Maildir rule that a unique name stands for fixed content. A reader that caches by name sees no new message and keeps the old body. The fix is to have the replace give the changed message a fresh unique part and keep its info suffix. The new file should also keep the old modification time, because Maildir clients commonly take it as the received date.

I could keep the name and just bump the mtime, but readers that key on the name alone would still miss the change. I could also deliver the new message as a plain new mail, but that loses the flags and the date. So the replace puts the new file in place and then removes the old one. Its result (`done.file`) carries the new unique, and callers have to adopt that file as the current one, or the next save would look for a name that no longer exists.

This has two edge cases. A reader that lists the folder and then opens a file may find it already gone. That is normal Maildir behaviour, and the reader lists again. A process killed between placing the new file and removing the old one would leave the message shown twice. So the replacement has to leave a record that the next start uses to finish or undo the job. That start logs a line beginning "replacement of " that contains " left by an ended process ". The kill tests now check what a reader sees right after the kill and again after the next start, and the log check accepts those lines. A message CDO held before a rename must still be saved to wherever it went, and now under yet another name.

In this file the tests can no longer name the resulting file. For the changed-message test I list the folder's message files and assert several things about them. There must be exactly one. It must differ from the old path and still end in `:2,FS`. Its `last_write_time` must equal the value captured before the save. The changed entries must be exactly `cur`, `tmp`, the old name and the new name, and the parsed headers must stay as before. For the delivery test I add a small helper, `stored`, that finds a file by subject and returns its flag suffix. With it I assert that "Welcome (read)" carries `:2,RS`, that the old `1700000001.M1P1.mx:2,RS` no longer exists, and that "Fresh news (cdo)" carries `:2,S`. The count of three message files stays as it is, which shows that nothing was duplicated.

The untouched file `1700000002.M2P2.mx:2,S` is still read by its own name after the unchanged save. That keeps the promise that an unchanged save writes nothing.